Replay scripts aren't reproducible on the menus. The backdrop that the menu screens share, with its falling decorative blocks and randomly chosen music, comes out differently from run to run. That breaks screenshot comparisons taken before a script's first seed line. Every run should start from the same random state.

Right now RunScript sets up the game, then calls SwitchScreen(kIntroScreen) and SetApplicationActive(true) before it runs any script line. The comment I'm adding there says the game screen's construction seeds the shared generator from the time of day. Entering the intro screen builds the menu backdrop, and that build probably draws on the generator: the new tests accept either of two music ids and expect decorations to appear. So whatever the backdrop gets depends on the clock. A script's own seed line comes too late to help.

My fix is to seed the generator with a fixed start value right before the intro screen is entered. I'm choosing 1 and naming it alongside kStartTimeMs. I'll also update the script-language comment so it says a run starts from seed 1. A later seed line still replaces that state, so existing scripts keep working. To test it, run the same script twice and check that the first shots match.